The `balanca-scale monitor` command speaks only English. This affects its help text, usage line, option descriptions, usage errors and the status lines it writes to standard error: reading a port, connected, no frame arrived, and similar. The weighing module is used by technicians who may not read English, and the other commands of the tool are getting the same treatment. I want every text of `monitor` that a person reads to be translatable.

The `balanca-scale monitor:` prefix and the option names must stay exactly as they are, so scripts and log searches keep working. Messages shown by the scale layer should be formatted the same way in every command.

Today `comandoMonitor` builds everything with `QStringLiteral`. That covers the option descriptions and value names passed to `QCommandLineParser`, the synopsis and long description given to `analisaArgumentos`, each `erroUso` and `falha` message, and the progress lines sent to `escreveErro`. None of it reaches a translator. `mostraMensagens` formats each `ui::ShownMessage` itself as "[caption] text", with newlines replaced by spaces. The other commands probably need the same formatting, so the logic belongs in one shared place.

The cause is simple: nothing goes through a translation context. The other commands are moving to `Texto::tr`, so I use the same context here. Every command's strings then sit in one catalogue, and shared phrases such as "unexpected argument" are translated once.

I have to decide what stays literal. Option names like `port`, `tcp` and `duration` are the interface and stay untranslated. The same goes for the "balanca-scale monitor: " prefix. I write that prefix as a literal and append the translated remainder. If the program name sat inside the translatable string, a translator could alter it and break anyone grepping the log. The value names PATH and HOST:PORT do get translated, because the option descriptions mention them by name, and a translated sentence should match the placeholder the help prints. Messages with arguments keep their `%1`/`%2` placeholders inside `tr` and call `.arg` afterwards, so a translator can reorder them. The TCP line chains `.arg(socket.host()).arg(socket.port())`, which still works once the string has been looked up.

The synopsis currently starts its second line with seven spaces, to line up under "Usage: ". That padding depends on the English word "Usage:". A translator would have to count it and would get it wrong. So I drop the padding from the translatable text. Whatever prints the synopsis should then handle alignment, and `analisaArgumentos` probably needs a look to confirm it indents continuation lines now. The parse command gets the same treatment, so both stay consistent.

For the scale-layer messages, I replace the inline format in `mostraMensagens` with `textoMensagem(m.caption, m.text)`, keeping the literal prefix in front. I need to check that this helper still produces one line per message. A message text containing newlines must not break the single-line-per-event output that people tail. The exit codes do not change: the description still documents 2 for bad arguments, and `kSaidaFalha` is still used for a serial port that is not open.

For tests, I would run `monitor` with no translation loaded and confirm that the standard-error lines and usage errors read as before. The exceptions are the synopsis indentation and whatever `textoMensagem` changes in message formatting. The checks should cover `--port` together with `--tcp`, a missing `--station`, a bad `--duration`, and a `--tcp` port outside 1 to 65535. Each should still exit with the usage code and carry the same prefix. With a test translation loaded, the prefix and option names must stay fixed while the rest changes. Finally, a lupdate pass should show every `monitor` string in the `Texto` context.